The speed-profile and plot tests have grown overlapping cases. Several tests check things that neighbouring tests already pin down: short per-case tables of limit texts, a constant-speed sweep, a small Latin-1 and seconds-formatting check. The result is a longer suite that is harder to read and slower to maintain, with no real gain in coverage. I want the suite trimmed so that each behaviour is checked once, in the test where it naturally belongs, and no behaviour loses coverage. Timeline equivalence tests elsewhere are being tidied in the same spirit.

Right now the speed-profile test file has several separate tests. One is ConstantSpeedsGiveExactSharesPerWindow, which walks five constant-speed records and checks per-window on-counts, the window count, that the single movement is closed, and agreement with CountByHand. Another is MovementsLimitsAndOpenEnds, whose movement texts already read "1 M2 bis E3: 10 Impulse @125" and "2 M3 bis E4: Endtaster @65660". A third is LimitTexts, a struct-table test of LimitMarkText with five cases. Last, ProfilePlot has both SvgCarriesNamesSafely and a tiny Latin1Names test.

The overlap is plain once they sit side by side. Two of the five LimitTexts cases, the "bis E3: 10 Impulse" and "bis E4: Endtaster" texts, already appear inside the movement texts that MovementsLimitsAndOpenEnds asserts. So the only cases that add anything are the max-duration text, the singular "1 Impuls", and the rule that a limit of 0 still reads as one impulse. I plan to fold those three into the end of MovementsLimitsAndOpenEnds. A loop over a braced list of std::tuple with structured bindings does the job without a throwaway struct, which is why <tuple> has to be included. The first element spells out std::tuple so the list can deduce its element type. The other two are plain braces. Because the input is deduced as int, I cast it to std::uint8_t when assigning mark.input, and I write the values with a u suffix so they match the unsigned field. A short comment keeps the note about the 0 limit, which until now lived on the table row.

I am dropping the constant-speed sweep because the mixed-list test that follows it already compares every profile with CountByHand, across windows that cross movement boundaries and motor stops. That comparison probably subsumes the exact-share check. I should still confirm that a full-speed case and an all-off motor are exercised somewhere, since the sweep was the only place that said "10 of 10" and "0 of 16" outright. If neither is covered, it is better to add one case to an existing test than to keep the whole sweep.

Latin1Names checks Latin1ToUtf8 on umlauts and on control bytes, plus SecondsText rounding. SvgCarriesNamesSafely already checks a seconds text ("2000 Ticks = 6,25 s") and that a control byte does not reach the SVG, so the plot path is exercised. It does not obviously check the multi-byte Latin-1 mapping or the rounding of 204.796875. I need to look at whether those are covered elsewhere, or whether a name with a high-Latin-1 byte should be added to the SVG test, before I can say nothing is lost.

The other test file follows the same idea. A RandomList helper replaces four copies of the fill loop. The full-table test and the one-movement/empty-range test become a pair list run after the random rounds in the main test. This keeps the 200..200, 255..255, 9..8, -1..3 and 250..256 ranges and the whole-table run, with traces naming each range. It no longer uses the fixed seeds 255 and 7 or the fixed per-call seeds, so the exact data changes. That is acceptable because the reference comparison does not depend on particular values.

After this, the limit-text assertions should still pin the three distinct wordings, including the 0-means-one rule. The profile assertions in MovementsLimitsAndOpenEnds stay as they are.